The simulated counter can drop the front only when a test calls DropFronts from outside. That means a test cannot place a drop at a precise point in a request's handling: as the request is taken and left unanswered, after the counter carried it out but before its answers arrive, or just after it was answered. On a real front these orderings are races. Tests of the code above it, such as a synchronous query whose wait should end as soon as the connection drops, need each ordering to happen every time, once per arming, with a way to see that the drop happened.

Right now the counter has one way to drop: DropFronts. It takes the mutex and walks every session. For each one not already dropped, it sets dropped, clears loggedIn and delivers OnFrontDisconnected with the reason. Handle drops a call when the session is missing or dropped. Otherwise it sends a login to Login, turns away anything sent before login with NotLoggedIn, and dispatches the rest by kind. A test thread that wants the front to go down while a particular request is in flight has to call DropFronts from outside and hope the timing works out. That is exactly the race the tests are trying to rule out.

What's needed is to arm the counter ahead of time: "when you take the next request of this kind, drop, and put the drop here." The header will offer three placements under the name DropCue. Unanswered means the request is lost. AnsweredAfterDrop means the counter carries out the request, the disconnect news goes out first, and then its answers. AnsweredBeforeDrop means the answers go out, then the disconnect. I'll keep the cues in a map from Call::kind to cue, guarded by the mutex, so each kind can be armed separately. I'll erase the entry when it fires so it holds for one request only. A cuedDrops counter lets a test thread wait for the drop; the road fixture wants to compare it to a snapshot taken when the drop was armed.

For the ordering to work, DropFronts has to be split in two. TellDrop delivers OnFrontDisconnected to each session that isn't dropped yet. MarkDropped sets dropped and clears loggedIn on all of them. The dispatch body of Handle moves into HandleTaken, which assumes the session is live. Then the cued path reads simply: tell first if AnsweredAfterDrop, run HandleTaken unless Unanswered, tell afterward in the other two cases, and mark dropped last. Marking comes last on purpose. If I marked first, HandleTaken would still run, but the session would already be logged out, so a cued non-login request would get NotLoggedIn instead of the answer the test armed for. Because delivery goes through the channel, "tell first" just means the disconnect is queued ahead of the answers. DropFronts keeps its outward behaviour by calling TellDrop then MarkDropped. Setting loggedIn false on sessions that were already dropped changes nothing.

The cued drop always uses kFrontReadFailure as its reason, which matches DropFronts' default. If a cue is armed for a kind that never arrives, it simply waits. If a request comes in on a session that's already dropped, it returns early and does not use up the cue, which is what I want. Re-arming a kind before it fires replaces the cue. The map is keyed by decltype(Call::kind) so the template doesn't depend on any vendor's kind type.

Public surface: DropFrontsAtNext(kind, cue) and a const CuedDrops(), both taking the mutex. The header comment on the drop operations should mention the new one. The Impl also needs to reach Spi::OnFrontDisconnected and SimCounter::kFrontReadFailure from the new methods.

Tests should cover the three cues on login: the event order for each, a successful OnRspUserLogin whenever one arrives, CuedDrops going up by exactly one, a query afterwards going unanswered, and a second login after RestoreFronts getting exactly one clean answer because the cue held once. A late-return test should show the login's answer and the drop both landing before ReqUserLogin returns. Above that, a returns-view road test can cue an Unanswered drop on ReqQryOrder and check that the refresh's wait ends right away and reports the drop rather than a timeout.